The test for a stored monitor that is no longer plugged in checks for the "[Monitor Not Detected!]" message. That check belongs to the monitor check's own test. This test should only cover which presets are used and what the store does to each file.

Today the StoredSettingsRun test that runs with the "one-monitor.json" desk and a stored monitor 2 asserts three things. It expects the output to contain "[Monitor Not Detected!]". It expects frame 1's SizeNow to come from monitor 1's preset. It expects the files afterward to be left as the Tie check describes. The printed-message assertion repeats what the monitor check's own test already covers. So if the wording of that message changes, or the box stops printing, this stored-settings test fails too, even though its real subject, preset reverting and file saving, still works.

I'll drop the Printed expectation and widen the comment so it says the revert and its box are tested elsewhere. I am not changing the message itself. The remaining assertions, on SizeNow and on the files, still pin down the behaviour this test owns. It's probably worth a quick look to confirm that the monitor-check test really does assert the message text, so that coverage isn't lost.